Today a rename always numbers files by name, with `--reverse` only flipping that into descending name order. A user who wants numbering to follow the order they listed the files, or a photo's capture date, cannot get it. A batch that would give several files the same name is simply refused, although bursts of photos often need exactly that. Files should be numbered, and the script run, in a chosen order: name, as listed, or by fields with a sensible fallback. Optionally, duplicate names should become "x", "x (2)", "x (3)". The test suite needs to pin this behaviour down.

The command line now accepts `--order` and `--number-duplicates`. The help text says the order drives both the numbering and the script, and that `--reverse` now reverses whichever order is chosen, not just the name order. The CLI tests cover the regex-and-pattern path but nothing about order or collisions, so I want tests that exercise these options end to end through `run`, the same way the existing cases do.

The key claim to test is that one order governs both `{row}` and the script. I'll use a script that keeps a running counter in `context` and writes it into `fields.n`, with a pattern of `{row}-{n}_{filename}`. If the script ran in a different order from the numbering, the two numbers would disagree in some name. So every expected name has the form k-k, which checks both at once. I pass the files as c, a, b so that "listed" gives something different from "name".

For date ordering I need control over modification times, so I'm adding a small `setModified` helper next to `create` and `contents`. It opens the file read-write and calls `setFileTime` with `FileModificationTime`, verifying each step. The times are anchored three days in the past: b first, c an hour later, a a day later. That gives b, c, a, a sequence that differs from both name order and listed order, so a test that quietly fell back to either would fail. Reversed, the same order becomes a, c, b. I use the `moddate,modtime` pair because the help describes ordering by a list of fields, and I want the multi-field path exercised rather than a single key.

The fallback deserves its own row. The help says files lacking the first field go last and ties break by name. With `image.date`, which no plain text file has, every file lacks it, so the result should be plain name order a, b, c. That guards against an unstable or listed-order result when no file has the field. I'm not testing mixed presence here. That case is probably better covered closer to the sorting code, which still needs a look.

For duplicates I create 1, 2 and 3 plus an existing `burst.txt` that is not part of the rename. With pattern `burst` and no flag, the run must exit 1, which keeps the current refusal. With `--number-duplicates` it must succeed and leave burst.txt untouched, because that name is taken. The three renamed files then become burst (2), (3) and (4). They are passed as 3, 1, 2, but the default order is by name, so 1.txt should land on (2) and 3.txt on (4). I check this through `contents()`, which probably reports each file's original name as its content. It's worth confirming that in `TestFolder` before relying on it.

Other parts still need attention: the rules structure needs `order` and `numberDuplicates`. The planning code must sort by the chosen order before running the script and assigning rows, and the collision check must number names instead of failing. Those live outside this file. These tests are meant to fail until that work is in place and then lock it down.